The files table in the results window can't show a picture's pixel size, and it can't show how closely a picture matches the first one in its group. Users comparing similar pictures need both facts to decide which copy to keep. Ordinary duplicate groups have no such facts, so these columns must stay blank there.

The files table test currently expects 10 columns, and the identifier list also has 10 entries. The model is getting two more columns, "dimensions" and "similarity", which fill in from picture facts a group may hold for each member. So the count assertions in the test become 12, for both columnCount() and the size of allTableColumnIdentifiers(). The test keeps its check that the identifier list is one shared static.

The edge case that most needs pinning down is a group of other duplicates. It carries no picture facts, so pictureFactsAt returns nullptr and the model's display text must be empty rather than a stale or default value. This test model is built from such a group, so I loop over dimensionsColumn and similarityColumn on row 0 and check that the text is empty. Row 0 is where the similarity column would otherwise say "first". That check matters because the similarity text branches on member index. Without facts it has to return before that branch runs. Picture groups, with dimensions, "identical" and percentage text, probably need their own test elsewhere.